When a trip log is loaded, the position slider covers only the log's time span. Dragging the slider to start or jump a track-mode replay uses the raw slider value as an index into the whole position store, so the replay starts at the wrong point when the store has fixes outside that span. The slider position should count only the points inside the strip's time window.

The trip log's input and event states should also be shown in the G-sensor panel's trip view.

Today TrackCommit passes the slider's value straight to replay.JumpTo or SetStartPoint, and both treat it as a store index. That is only right when every fix in the store falls inside the span the strip shows. With a trip log loaded, the strip covers m_gsBar.Start()+1 through Start()+Length(), and those times are relative to m_tripBase, so the absolute window has to add m_tripBase back. I map the value with ReplayPointInWindow over StorePoints(m_map->Store()). It counts only the fixes whose seconds lie in that window. Without a trip log the window is the full int64 range, so the old behaviour stays. I keep this logic as a free function so I can test it without the UI.

Edge cases: -1 must stay -1, the remembered start point. If n is beyond the window's points, the last one in the window is used. If the window holds no points, the first point after it is used, or the store's last point, so the replay starts before the window only when every point lies before it. An empty store gives 0. A test should pin down each of these with ten points at times 1000 to 1009. Separately, ApplyTripLog now loads m_tripDisplays from the entries and hands it to the panel's trip view.